The offscreen pacing benchmark plays a level through the real main window and reports processor time and wake-ups per phase. Today it measures the player standing idle, but never while the player is actually moving. Players can now walk by clicking a cell as well as by holding an arrow key. Add walking phases to the benchmark report: one with an arrow key held and one with a click-walk under way. The goal is to confirm that walking by a click costs the same CPU and wake-ups as walking by key, and to catch any regression in either.

Right now playOnce measures "playing, no key" and then pauses and measures again. Nothing in it drives the player, so the steady cost of stepping and animating a walk is never recorded. The engine now keeps a plan of moves that a click fills in. In step() it pops one planned move per step and feeds it through tryWalk and tryPush, with the same held-key array a real arrow key would produce. If the design works, a click-walk should cost exactly what a held key costs. I want two phases that would show it if it didn't.

I'll write a helper, measureWalking, that runs a QTimer every 100 ms beside measure(). It walks the player between column 2 and maxx - 2 on the player's current row, reversing at each wall. In key mode it sets right or left in window.keys() only when the wanted key isn't already down. In click mode it calls model.onCellClick on the far target only when the engine has no plan and its phase is playing. That way the timer adds the same few wake-ups a second to both runs and doesn't keep re-planning mid-walk.

Afterwards the helper must leave a clean state for the paused phase: clear the keys, cancel the pointer, and wait briefly so the last step finishes. This assumes the level is an open room, so the player can cross the full row. That is why I only add these phases when maxx < 100; probably only the small scripted level qualifies, and a large one would walk into walls or take too long to cross. Keeping the window sync call after each change matches how the rest of the script drives input.